Scripted UI tests have no way to act on windows the way a user does with the window frame. They cannot drag a window while it is being moved, resize a window by its edge, or pick an entry from an open system menu. Tests for window moving, sizing and the system menu need these actions so they can drive that behaviour end to end.

ScriptedUser today can move the cursor without waiting, and it can press and release buttons and fire timers. The headless backend now keeps a system move and an open system menu, so the test user needs matching gestures. MoveCursor deliberately does not wait. A drag, though, has to let the moving window follow before the test checks anything, so I'm adding Drag as a separate call that sets the mouse position and then waits until idle. A press or release still ends the move, as HeadlessBackend::moving describes. ChooseSystemMenu forwards to the backend, waits, and returns its result. That result is false when no menu is open or the entry cannot be chosen, so tests can assert on it.

SizeWindow works in dialog units. It keeps the window's current origin and sends a kSized input with the new width and height. It first records the placement with SetUserPlacement, so the screen already shows the new size before the program hears of it. If the window is not open, that is a test failure, not a crash. Tests should check these things: a drag moves a window that is in a system move and leaves other windows alone; sizing keeps the position; and choosing from a closed menu returns false.